The network view now counts a line as common when it stands at another station below that station's naming threshold. The text report still prints a class for such a station as though the station had named it. The wanted outcome is that these sightings read plainly as found under the threshold and not named there, so nobody mistakes them for the station's own finding.

Right now `print_network` builds each sighting's kind from `class_text(interferer, sighting.report->block_findings.blocks)`. That works when the interferer is one of the station's own. `NetworkSighting` can also carry a line that `line_found_at` turned up at a lower bar, held in `found_below`, and `named()` reports false for it. For such a line, a class printed next to the station's MAC suggests that the station's record called it that. The line was never named there, so its block findings say nothing about it. I'll branch on `named()` and print "under the threshold: not named there" in place of the class. The MHz, level and height columns can stay as they are, since `interferer` points at the found line.

The JSON writer gets a `named` field to match, so both outputs tell the two kinds apart. A test should build a network where a line is named at one station and found below at another. It should check that the text shows the new wording for the second station and the class for the first, and that the JSON has `named` false and true.